The preset and sequence file dialogs are built by two near-identical helper functions that differ only in the filter text, wildcard pattern and default extension. Every other field is set the same way in both. This duplication means any future change to how these dialogs are configured has to be made twice and can drift out of sync. I'd like a single way to describe the file types the plugin reads and writes, so one helper builds every dialog. The four save/load actions should behave exactly as they do today.

Right now presetDialog and sequenceDialog each fill a FileDialogRequest with a title, filter text, wildcard pattern, default extension, initial folder and flags. The only differences are three strings: "Presets (*.prs)", "*.prs" and "prs" against "Sequences (*.seq)", "*.seq" and "seq". The filter labels already live in the constants kPresetFilter and kSequenceFilter. The pattern and extension are written inline, so the facts about one file type are spread across a constant and two literals.

The real problem is that the file type is fixed into the function name instead of being passed in. So I'll describe each file type as data: a small struct holding filter text, pattern and extension, with one constant instance for presets and one for sequences. A single fileDialog function then takes the title, the kind, the flags and the folder. This also keeps each type's three strings side by side, so they can't get out of step when someone edits one of them.

One alternative is to pass the three strings as separate parameters. That would give a long list of adjacent const wchar_t* arguments that are easy to mix up at the call site, and it still wouldn't tie the strings together. Another is an enum plus a switch inside the builder. That adds a branch for no gain, and a new file type would mean touching both the enum and the switch. A plain aggregate struct with static constants is the smallest option.

The struct holds raw const wchar_t* pointers to string literals, so lifetime is not an issue. FileDialogRequest's fields receive them the same way they received the old constants and literals. The flags and folder pass through unchanged. savePresetWithDialog still sets proposedName afterwards, truncated to kMaxPathLength, and the sequence save path still sets no proposed name. I need to keep the flag combinations exactly as they are: kOverwritePrompt | kPathMustExist for saves and kFileMustExist | kHideReadOnly for loads. All four call sites use config_.presetBankFolder() as the folder, including the sequence ones, and I'm not changing that here.

The old kPresetFilter and kSequenceFilter constants go away once nothing refers to them. The four call sites in savePresetWithDialog, loadPresetWithDialog, saveSequenceWithDialog and loadSequenceWithDialog switch to fileDialog with the matching kind. Both old helpers sit in this file's unnamed or file-local scope, so probably nothing else uses them, but I'll search the project to confirm before deleting them.

A test should check that the request built for each of the four actions is field-for-field identical to what the old helpers produced. That covers title, filter text, pattern, default extension, initial folder and flags, plus the proposed name on preset save. If the platform layer can be faked, I'd capture the FileDialogRequest passed to saveFileDialog and openFileDialog and assert on those values for both the preset and sequence kinds.